The Windows and POSIX file code each build their own temporary name beside an output, with the same rule written twice and splitting paths on separators in slightly different ways. Both should follow one rule so that the two platforms cannot drift apart.

Today the Windows `TemporaryName` does its own work. It splits the target on the last forward slash or backslash, puts a dot before the name, and adds ".tarn-", the process id, "-" and the attempt number. If the name and suffix together exceed its local `kMaxNameLength` of 255, it drops the target's name and keeps only the suffix. The POSIX side has the same logic, splitting only on '/'. I'll move the rule into the shared path code, built on the existing `FolderOf` and `NameOf`. Each platform then keeps just its owner id: `GetCurrentProcessId()` here, `getpid()` there. The shared helper needs to be reachable from this file.

This works only if `FolderOf` keeps its trailing separator, returns empty when there is no folder, and recognises the backslash on Windows. The first two hold because `NameOf` is the rest of the string after `FolderOf` and an empty folder means the working folder. The backslash case still needs a look in the Windows section of the path code. Tests should cover targets with '/', with '\\', and with no folder at all. They should also pin the length bound exactly: a combined length of 255 keeps the target's name, and one more drops it.